The simulated host's serial timing is too crude. Every byte takes a fixed whole number of milliseconds, whatever settings the port was opened with, and those rounded steps add up over a burst. Worse, a byte the unit sends reaches the listening test station at the very moment it is sent, before a real line could carry it. A station scripted against the simulator therefore sees replies earlier than real hardware would give them. Both directions should follow the line speed of the opened port, and a station should see each byte only when its last bit would have arrived.

Today `receiveSerial` keeps a per-port `serialReceiveFree_` millisecond mark. Each incoming byte is scheduled `kSerialByteTimeMs` (3 ms) after the previous one, starting from the later of that mark and `nowMs_`. `serialSend` calls `listener_->onSerialTransmit(nowMs_, byte)` at once and schedules the `byteSent` completion 3 ms later. The 3 ms is the service port's 11 bits at 4800 baud, rounded up. It is the same for every port, and `serialOpen` ignores its `SerialSettings` entirely. So there are three faults: the pace is wrong for any other setting, rounding every byte up to whole milliseconds makes a long burst drift later than the true line, and the outgoing byte is reported to the station before it could have travelled.

The real-time host now paces pseudo-terminals with a `SerialLineClock` per direction, built from `SIM_CharacterNanoseconds(settings)`. I want the virtual host to use the same clock, so both hosts agree on when a character finishes. Each port gets `serialIn_` and `serialOut_`, rebuilt in `serialOpen` from the settings. Until a port is opened they run at `kServicePortCharacterNs`. The clock works in nanoseconds, so I give the class a `nowNs()` helper that scales `nowMs_`. I round to milliseconds only at the point of scheduling, with a helper that rounds up so no event fires before its time. Because the clock keeps its own nanosecond position, the error stays below a millisecond per event instead of piling up. I could keep the millisecond bookkeeping and only swap the constant for a computed one, but that keeps the drift, and it would duplicate timing logic that the shared clock already owns.

When sending, `next(nowNs())` gives two times. `confirmNs` drives the `byteSent` callback and the run-loop wake. `arrivalNs` drives the listener notification, so the station sees the byte when a real line would have delivered it. The arrival callback checks `serialOpen_[port]`, so closing a port mid-flight drops bytes still on the wire. Receive uses `arrivalNs` from the in-clock for each byte. The existing guards in the callback, and the comment that a refusal cannot happen, still hold, because bytes stay at least a character time apart. The comment just needs to say "a character time" instead of "3 ms".

Elsewhere, `kSerialByteTimeMs` stays in the header with a clearer comment, since other code probably still uses it. The header comment on `receiveSerial` should describe the listener timing. `programImage` is leaving the host interface, so the `SIM_ProgramImage` override and its include come out here, and `beep` becomes a trace line. Whatever now provides the program image still needs a look.

Tests should pin down several things. A burst received on the service port lands at rounded-up multiples of the true character time, not at cumulative 3 ms steps. The listener sees the unit's byte at its arrival time, not at send time. `byteSent` fires at the confirm time. Opening with different settings changes the spacing. A byte still in flight when the port closes never reaches the listener.